Two battle AI tests no longer hold. The deployment test demands that every deployment moves at least one division, but the side the field favours, which on C1M is the computer holding the castle, may rightly keep all its divisions in place. The mode-three test counts "answers" by whether a division is attacking, which now also requires contact. Both tests should check what the behaviour actually means.

IsAttacking now means more than an attack order. It returns true only when the division has an attack or all-out attack order and its men are in contact, so that an attack that found nobody can be sent again. In ComputerInModeThree, HoldsTheWorksAndAnswersTheAttack, the answers counter uses IsAttacking(d) at the moment a new order appears. A division just sent to answer an attack is probably not yet in contact, so the count would drop even though the AI did answer. What the test means is that the order issued is an attack near an enemy, so I count on o.type being ORDER_ATTACK or ORDER_ALLOUT_ATTACK, together with FindNearest finding an opponent division within 200 of the order's point.

In FormationDeployment, OrdersKeepToTheFieldAndTheFormation, the "moved nobody" expectation fails for the favoured side, because holding its line can mean every division stays in its slot. I keep the check only when Computer().m_battlefieldFlag is false. The formation and posture expectation stays as it is for every case.